The benchmark summary compares the engine against the SQLite references using wall-clock time. On a machine that is busy with other work, those ratios swing from run to run, so they cannot be trusted. The summary should compare CPU time instead, and its header and the file's top comment should say that it does.

Right now SummaryReporter's ReportRuns stores, for each operation and side, real_accumulated_time divided by iterations. Finalize then prints ntx, cdx, the reference, and the ratios from those numbers. Wall time counts every moment the process spends waiting or descheduled, so when the machine is loaded, the summary ratios pick up noise that has nothing to do with the engine or with SQLite. The files stay in the page cache, so little of the real time goes to waiting on I/O. That means CPU time captures the program's own work. I can switch to cpu_accumulated_time over the same iteration count. The existing skip when iterations is zero still guards the division.

I only change the summary. Google Benchmark's console output above it keeps printing both times, so anyone can still see wall time. The column header changes to "operation (CPU ms)", and the comment at the top of the file explains why. The unit is probably still the reporter's default time unit, so the ms label should stay accurate. It's worth a check that CPU time is measured for the threads that do the work. If some side's work runs on helper threads, the main thread's CPU time would undercount it, and that would skew the ratio.